During a long dump the progress line counts files, their rate and the elapsed time, but says nothing about how much audio has been read. One big file can hold it still for minutes and look stuck. The line should also give the megabytes of audio read, out of the audio of the passes begun, and that share as a percentage.

The progress line probably ends today with the file count, the files per second and the elapsed time, for example "files, 0 files/s, 0:02". That reports progress only between files, so a single large file gives no sign of movement. I want the text builder to also take the audio bytes read and the audio bytes in the passes begun so far. When it has audio to report, the line goes on with ", 1,200 of 3,400 MB of audio read, 35 %". When both are zero it keeps the old ending unchanged. I take the share from bytes, not from rounded megabytes, so 50 of 50 bytes prints "0 of 0 MB" and still reads 100 %. Megabytes get thousands separators.

The total can fall behind what has been read, because passes are counted as they begin. In that case I raise the total to the amount read, so 10 MB read of 5 MB prints "10 of 10 MB" and 100 %, never more than full. The test calls the text builder directly with 2500 ms elapsed and checks only how each line ends. It needs four rows: no audio, an ordinary share, bytes below one megabyte, and a read count above the total. The callers that build the progress line still have to pass these byte counts in. I need to look at them.